When a process starts, it clears the sockets and title files that dead processes left in the runtime folder. Whether an entry is stale seems to be judged by its process from here, and that judgement can be wrong. A pid that has been taken again, or a zombie, looks alive, so its dead sockets and titles stay forever. A live process in another pid namespace looks absent here, and its entry could be wiped while it still serves windows. Stale entries should go whenever nobody listens on the socket, and a socket that someone listens on should stay.

The startup cleanup test, TheirEntriesGoWhenTheNextProcessStarts, covers only one case: a process killed with SIGKILL whose sockets and titles are gone once the next Peer starts. That case passes whether staleness is judged by the process or by the socket, so it cannot tell the two rules apart. The cleanup itself probably asks whether the pid in the high 32 bits of the window id is alive. I still need to look at it and make it try the socket: one that refuses a connection is stale, and one that accepts is not.

To pin this down I want a small helper that makes an entry by hand. It creates a SOCK_SEQPACKET unix socket, binds it at the path, and writes a ".title" file beside it. It then either listens and returns the descriptor, or closes the socket and returns -1, which leaves a socket file with no listener. I'll use it for two entries. The first is named with pid 1, which always exists but has no window of ours. It stands in for a reused pid or a zombie, and both of its files must go. The second uses pid 0x7FFFFFF0, which is most likely no process here, and it listens. It stands in for another namespace's process, and its socket and title must both survive. Both entries have to exist before the next Peer starts, because that is when the cleanup runs.

Some edge cases matter. I should check the socket with symlink_status, as the existing checks already do. The listener has to be closed at the end so the test doesn't leak a descriptor. The bind is worth an EXPECT, because a failed bind would leave no socket for either case to prove anything with. The next process's own window must still be there, as the test already checks.